The crawl command cannot collect from secure sites today: an https start URL or link is not fetched over TLS, so sites that moved to https are out of reach. I want a "Follow secure (https) sites" setting, enabled on the command line with --https, so a site served over TLS is collected exactly as its plain copy would be. With the setting off, which is the default, an https start URL should be refused with a message naming the setting, before any request reaches the server. A picture behind a certificate nobody vouches for should be logged as an error, and the crawl should carry on.

The crawl command tests run the real binary through runVornak against a local NginxServer called `site`. buildSite() fills that one server with the shared page set: a hand-made front page, pictures, a link, a password-protected directory and a redirect. Everything the suite checks about a crawl (which files land in the incoming folder, the log, the exit status) is tied to that one plain-HTTP server. Nothing exercises https, because neither the test server nor the client has spoken TLS until now.

The client now gets a SecureSites switch. When it is on, https is fetched over TLS against the trusted authorities, and a failed handshake ends the request with 12001 "Certificate not trusted:  <reason>" or 12002. NginxServer gets enableTls, and once it is set, baseUrl() starts with "https://". For this file, the strongest statement is that the secure site behaves like the plain one. So I want the very same page set on a second server with TLS on. Copying buildSite's content would let the two drift apart. I'll turn its body into a static buildSiteOn(NginxServer&) and keep buildSite() as a one-line call to it on `site`, so the existing tests stay as they are.

The test needs certificates, so I'll include TestCertificates.h. It gives a trusted pair signed by a test authority, a self-signed pair, and a CA file. The crawl must trust the test authority, so I set VORNAK_TLS_CA_FILE before running. I unset it after the last run and before the final expectations, so a failing EXPECT cannot leave it set for later tests. The ASSERTs on certs.ready() and the two start() calls come before setenv, so an early return cannot leak it either. While I'm touching the includes I'll put them back in order, with cli/TerminalView.h after the top-level headers.

The first comparison runs the same crawl at depth 2 twice: plain against `site`, and with --https against `secure`. Both must exit 0, and the sets of collected file names must be equal. The count must be 8, so equality can't hold trivially on two empty sets. left.jpg must match byte for byte, to catch a TLS read path that truncates or mangles the body. For the log, I take the plain output and replace every occurrence of site.baseUrl() with secure.baseUrl(). That one replacement covers both the scheme and the port, and the https output must then equal it exactly.

The second case checks the default. I record how many requests `secure` has logged so far, then crawl without --https. The run must exit 1, and stderr must contain the quoted setting name, so the user knows what to turn on. The server's request count must not change, which pins down that the refusal happens before any request reaches the server, not after a plain-HTTP attempt at a TLS port.

The last case is a mixed page on the secure server. It has one img on the self-signed server and one on the plain `site`. The crawl must still exit 0. The log must carry "Error #12001" and the exact reason line "Certificate not trusted:  self-signed certificate", and only logo.gif may be collected. That shows an untrusted certificate is a per-picture error rather than a fatal one, and that moving from https to plain http for a picture still works. The CLI flag, the error code and message plumbing, and the refusal message all belong to other parts of the change, and these tests hold them to the wording users will see.